The gallery tool can render knobs, buttons, kits, panels and the Brevik rows, but it has no rows for the Brevik graph widgets, so they can't be checked visually the same way. Add them to the full gallery render, and let them be selected on their own through `--only graph`, so they can be inspected and cropped to a PNG in isolation.

Right now main works out one boolean per section from the `--only` argument. Each is true when no filter is given or when the name matches with strcmp. The sections then draw in a fixed order, and a running row counter moves forward as each one draws. The Brevik section calls `gallery::BrevikRows` and then adds `gallery::kBrevikRowCount` to the row counter so that later sections, such as the curve displays, don't overlap it. The graph widgets have nowhere to appear. I'll put their drawing in a separate header next to BrevikRows.h instead of adding it to this file. That keeps this file to its job of wiring sections together, and it follows the existing Brevik pattern of a function plus a row-count constant.

The new block goes right after the Brevik section and before the curves, and it must add its own row count. If it didn't, curves would draw on top of the graph rows whenever both are shown. With `--only graph`, only this section runs, starting from whatever row the counter holds at that point. The usage string needs `graph` added to the list of `--only` values. That list is the only place a user learns the valid names. It's also worth checking how an unknown `--only` value is handled elsewhere. A quick check should confirm two things: the full render contains the graph rows with nothing overlapping the curves below them, and `--only graph` renders just those rows.